Calling tower_forward from Python today only raises NotImplementedError, so nobody can run one tower's forward pass over a batch. The entry point should compute the hidden and output activations for every id in the batch into the caller's output arrays, spreading the work across threads. It should reject mismatched shapes, out-of-range ids and negative thread counts with clear ValueErrors, do nothing for an empty batch, and log when verbose is set. Other compiled modules should also be able to call the same batch routine directly from C++ without going through Python.

Right now the wrapper tower_forward ignores its BoundArgs, sets NotImplementedError with the message "tower_forward" and returns nullptr. The module body only registers the entry function through add_entry_function. The parameter table, the doc string and tower_forward_spec already describe ten arguments (ids, embeddings, w1, b1, w2, b2, hidden_out, tower_out, num_threads, verbose), so the binding side is in place and only the work itself is missing.

I want the work split in two. A plain C++ driver, c_tower_forward, takes the eight ArrayViews plus num_threads and verbose. It reads the sizes straight from the arrays: batch from ids.shape[0], embedding_dim from embeddings.shape[1], hidden_dim from w1.shape[1], output_dim from w2.shape[1]. It then calls tower_forward_batch with raw pointers and row strides, and row_stride turns byte strides[0] into a float count. It releases the GIL around that call with Py_BEGIN/END_ALLOW_THREADS so the parallel loop runs without it. This driver also goes into an __capi__ table via set_capi_table with a signature string, so other extensions can call it without the Python argument layer. Because it expects the GIL held on entry and does no checking, the checking has to stay in the Python wrapper rather than move into the driver.

The wrapper validates before it dispatches. When ids is non-empty, check_batch calls require_array on the other seven arrays. It then uses require_extent to confirm that w1 has embedding_dim rows, b1 has hidden_dim entries, w2 has hidden_dim rows, b2 has output_dim entries, and that the two outputs have the right column counts. Each output needs at least batch rows. Allowing more is deliberate, so callers can reuse a larger buffer; a failure reports the row count and the batch. Finally require_ids_below makes sure every id indexes a row of embeddings. Separately, a negative num_threads is rejected with its own message. Zero is let through, probably meaning "let the runtime pick", and I still need to check that tower_forward_batch really treats it that way.

The empty batch is the tricky case. I only run check_batch when ids.shape[0] > 0. That way an empty call can leave the other arrays unbound or oddly shaped and still not fail. The driver returns early on batch == 0, after a WARN line if verbose is set. Before that early return it already reads embeddings.shape[1], w1.shape[1] and w2.shape[1], and it does so even for an empty batch. I have to confirm that an unbound ArrayView has a shape array that is safe to read, or else move those reads after the check. The int32 narrowing of the sizes also assumes the arrays are well below 2^31 in each extent.

Several things outside this function have to line up. The helpers require_array, require_extent, require_ids_below and view_data, plus diag_line, tower_forward_batch and the CapiEntry, function_address and set_capi_table pieces, come from the newly included headers. Their signatures need to match how I call them. The build has to link whatever file defines tower_forward_batch. body now returns -1 if add_entry_function fails and otherwise returns set_capi_table's result.

Tests should cover these points. First, a small forward pass matches a NumPy reference for both hidden_out and tower_out, including when output buffers are larger than the batch. Second, each shape mismatch and an id equal to embeddings.shape[0] raises ValueError naming the right argument. Third, negative num_threads raises. Fourth, an empty ids array returns None without touching anything. Fifth, the module's __capi__ exposes c_tower_forward with the expected signature string. Verbose output is worth a smoke check but not exact text matching.